The step-response, ramp and sine windows of the integrating link misbehave in two ways. Their tests only pass where the decimal separator is a point: under a comma locale such as Russian, the plot readout, the accepted answers and the axis labels are shown with commas, yet the tests still expect points. Pressing F1 on a window's answer box should open that window's own help topic (11), not the oscillating link's topic. The tests need to hold under any separator, and they need to check what F1 actually opens.

The tests for Form1_1 to Form1_3 compare displayed text against literals written with a point: "0.5 c;", "2.1818.", "1.34 c", "0.67", "0.333", "-1.570796", " 0.2 c". The number formatting in numtext follows the locale's decimal separator, so on a machine with a comma locale every one of these comparisons fails. The program itself is correct there. Separately, the help test reads a `helpContext` property of 13 off the answer box and the plot. That only confirms a number is attached to a widget. It never checks what the user gets on F1, and 13 is the oscillating link's topic, not this window's topic (11).

For the separator, I will not force the process into a point locale for the test run, because that would hide exactly the behaviour the application ships with. Each expected literal should instead pass through the shared `loc` helper, which probably rewrites the decimal point into the current separator. The literals stay readable in their point form, and the same test covers both locales. Other suites use the same approach. The protocol tests wrap "-0.5" and "0.5 c;", and the frequency readout wraps "1.57 рад;", so this file should follow suit.

The edge cases are in the readout strings. In "2.1818." the last point ends the "h = …" phrase and is not a decimal point, and "1." and "0." are integers followed by that same terminator. I leave those two plain, and `loc` must only touch a point that sits between digits, which is worth a look in the helper. Text that carries no separator stays unwrapped: "0 c;", " 5 рад/c", "ω = ". The comparison built from `numtext::FloatCut(...) + " c;"` also stays as it is, because it already goes through the locale-aware code. It then sits next to the wrapped "1.078 c;", and the two must agree. The ramp check `FloatToStr(crossingTime()) + " c"` compares against `loc("1.34 c")` for the same reason.

Typed input is a separate case. `type(w, 0, "0.67")` and `type(w, 1, "-1.57")` still feed in point text. Whether that parses under a comma locale depends on the helper, which probably converts it as well, and that still needs checking. The exactness test in the acceptance suite now pins the separator to '.' around its `StrToFloat("0.67")`, which suggests parsing is strict about the separator.

For help, the real check is behavioural. I give the answer box focus, call `main->showHelp()` as F1 would, and read `main->helpViewer()->currentContext()`, expecting 11. That needs the help viewer header included. It fails while F1 on the box resolves to the oscillating link's 13, and it keeps failing until the context lookup falls back to the window's own topic. That fix lives in the form or help code, not here. I drop the plot's property check for the same reason: a property value tells me nothing about which topic opens.

The test should pin down three things: every displayed number matches under both a point and a comma separator, the punctuation around the numbers is unchanged, and F1 from inside the window lands on topic 11 while the window title stays "Интегрирующее звено. Опыт №1".